The library cannot talk to an S7-200 over its PPI port. A connection with protocol daveProtoPPI returns daveResProtocolNotSupported, so users with S7-200 PLCs and a PPI cable get nothing. PPI should work like the other serial protocols: connect, read and write the usual areas including V memory, and report PPI-specific failures with their own clear error codes and texts.

The header comment lists ISO over TCP, the MPI variants, AS511 and S7 online, and says every other protocol code gives daveResProtocolNotSupported. The transport lookup has no case for daveProtoPPI, and a test pins PPI as unsupported. I am adding a PPI transport and routing daveProtoPPI to it. The header has to document how PPI maps onto the existing API, with no new calls. The local station is the interface's localMPI and the PLC is the connection's MPIAdr, both 0 to 126. daveConnectPLC only does setup communication, asking for a 240-byte PDU. The disconnect calls send nothing. daveV is read as DB 1, because that is where an S7-200 keeps V memory.

PPI needs two new result codes. One covers a PLC that accepts a request but has no answer ready within the time-out. The other covers a bad station address, meaning out of range or local equal to remote. Both go in the enum, and each gets an error text. The serial open also needs work. PPI cables give no carrier, so I open the port non-blocking, set CLOCAL, then switch back to blocking. I also read the settings back, so pseudo-terminals that lack parity still count as configured.

Tests should pin these points:
- PPI is no longer in the "not supported" list.
- Bad or equal addresses give daveResBadStationAddress.
- Connect asks for a 240-byte PDU.
- daveV maps to DB 1.

A new "ppi" simulator personality lets me check all of this end to end.